The editor and reference glyph windows each carry their own copy of the mouse handling: press, move and release, the rubber-band selection on release, and the zoom-in and zoom-out clicks. Both also assemble the glyph picture field by field, and the glyph window hand-builds its scroll bars, corner and layout. The copies have already drifted; one marks a fresh drag with a bare 0 and the other with the rubber-band kind. Any fix now has to be made twice. I want one shared implementation of this behaviour, with each window defining only what is actually its own.

Right now CGlyphWnd derives from QWidget and CMdiChild and owns everything a scrolled canvas needs. It holds canvas_, hbar_, vbar_ and corner_, and LayoutBars places them. SetBarRange sets one bar's range and visibility and then lays out again. resizeEvent re-lays out and calls UpdateScrollState unless the MDI frame is minimised. Above that, CEditorWnd and CReferWnd each write their own CanvasPress, CanvasMove and CanvasRelease. Press ignores a busy drag and ignores points outside VisibleCanvas. It calls EnsurePicture, resets the drag and, for tools that drag, clips the pointer to the visible canvas. Release clears busy, handles zoom in and out, runs the tool's release, clears the clip and emits CommandStateChanged. Each file also has its own Band helper, and each repeats the same sequence for ending a select band: end the rubber band, drop any shown selection, select by click or by band, show handles.

The real cause is that the shared skeleton sits in the subclasses while only the tool choice differs. So I am putting the skeleton into CGlyphWnd. Tool() says which tool applies: the editors use currentTool and the reference windows use referenceTool. DragsWith says whether that tool captures the pointer. ToolPress, ToolMove and ToolRelease carry the per-window work. Zoom handling moves into the base release, because both windows did exactly the same thing there. ViewPicture builds the common GlyphPicture fields. The editor then adds its node and cut fields on top. DropShownSelection, SelectByDrag and EndSelectionBand replace the duplicated band logic. Because of that, HitTest.h moves into this file and out of the reference window.

The scroll-bar plumbing is not glyph-specific, so it moves out to a CCanvasWnd base that CGlyphWnd now derives from. That base owns the bars, the canvas slot set through SetCanvas, ShowBars, layout, resize and SubWindow. Here I keep only the step sizes and the valueChanged hookup, and UpdateScrollState becomes an override. I considered keeping SetBarRange and calling it once per bar. Instead I set both ranges under settingBars_ and then call ShowBars once with both flags. That avoids a layout with one bar stale, and the second pass still rereads ClientSize. Whether the base's resize still skips UpdateScrollState when the subwindow is minimised needs a look.

There are edge cases. The editor used to set drag.kind to 0 on press; it now gets kDragRubberBand, like the reference window. Select and node presses probably set the kind themselves, but any reader of drag.kind for cut/fuse or zoom releases needs a check. Move is now gated on DragsWith. That matches the editor's old behaviour, where only select and node edit acted on a move, so its ToolMove can fall through to NodeMove without trouble. The pointer is clipped with ClipToDrag before ToolMove, so the reference window no longer clips it itself. For the reference window, DragsWith has to mean kToolSelect only, which is presumably the default in the base class. Its ToolRelease only ends the band for select; nodes and cut/fuse still do nothing there.

Other places need changes too. The header needs to declare the new virtuals and helpers and drop HorizontalBar, VerticalBar, Canvas and SubWindow, which the base now supplies. Callers of those accessors should still resolve through the base. CReferWnd needs a Tool() override, and the editor needs Tool() and DragsWith.

Tests should pin down several behaviours in both windows: a click selects at the anchor and a drag selects inside the band. A previously shown selection is dropped first. Zoom-in and zoom-out clicks zoom about the point. A press outside the visible canvas does nothing. The clip is cleared and CommandStateChanged is emitted after every release. The bars appear only when the scaled extent exceeds the client, and a horizontal bar appearing still gets the vertical range recomputed on the second pass.